The program's tests are meant to spell project test helpers with their namespace. This test file instead brings `TempDir` in with a file-scope using-declaration, even though it already writes `testing::ProcessResult` in full. Readers now have to check two spellings, and anyone adding a test has no clear pattern to follow. The file should name every test helper the same qualified way, and the tests should behave exactly as they do now.

Near the top, inside the anonymous namespace within `diruruzevuv::screens`, the file declares `using testing::TempDir;`. Three tests then write a bare `TempDir`: the work-dir test with `start` and `root`, the user-work-dir loop with `root`, and the help/version test with `dir`. The `RunProgram` helper already returns `testing::ProcessResult` with the namespace written out. The file therefore mixes a qualified and an unqualified form for helpers that come from the same place. That mix is the whole problem. Nothing is broken at run time.

I'll drop the using-declaration and write `testing::TempDir` at each of the three places. The other choice the code offers is to go the opposite way and add more using-declarations, or a using-directive, so that `ProcessResult` loses its prefix too. I prefer explicit qualification. A reader can see at each use which namespace a helper comes from. It also matches the return type that is already qualified. Since `testing::ProcessResult` already resolves from inside `diruruzevuv::screens`, `testing::TempDir` should resolve to the same `TempDir` the old declaration pulled in. I still need to build the file to confirm that lookup doesn't land somewhere unexpected.

There is no behaviour to test here. The existing tests must compile and pass unchanged: the opening-screen folder check, the XDG and HOME-only runs, and the help and wrong-usage cases. I'll search the file for any remaining bare `TempDir` so that none is missed. Related test files probably get the same kind of tidying, but that work stands apart from this one.